The multi-threaded benchmarks for the cheap OCI calls (OCIDateTimeGetDate, OCIAttrGet of the statement type, OCIStringSize, OCICollSize) are hard to read. With several threads and real time, the Time column shows the run's wall time divided by the iterations of all threads together. It does not show what one call costs on one thread, so contention and scaling are hard to judge. On a loaded machine the wall figures also include time spent waiting for a core. I want each benchmark to report the per-call cost as a single thread sees it, both in wall time and in the thread's own CPU time, averaged over the threads.

Each of these benchmarks sets up its handles, then runs `for (auto _ : state)` around one OCI call. It adds the result into `sum` and checks afterwards that the sum matches the iteration count. If it does not, it calls SkipWithError. `thread_counts` runs them at several thread counts with UseRealTime, so the reported Time is wall time. Google Benchmark divides that wall time by the iterations summed over all threads. With N threads that scale perfectly, the figure drops by about N, even though each call costs the same. That hides the thing I care about, which is whether a call on one thread gets slower as more threads hit the shared lookup table and per-thread section state.

I can get the per-thread number without replacing the framework's own measurement by adding user counters. Each thread times its own loop. It divides by `state.iterations()`, which inside a thread is that thread's count, and stores the result as a Counter with kAvgThreads, so the report shows the mean over threads. I don't want UseManualTime with SetIterationTime: it would take over the Time column, and per-iteration timing calls would cost more than the calls I am measuring. Multiplying Time by the thread count afterwards is rough too, since it assumes all threads ran for the whole interval. A small helper object that starts before the loop and stops after it keeps the four benchmarks uniform. Each one gains only three lines.

I want two clocks. Wall time comes from `std::chrono::steady_clock`. The thread's CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. That clock is probably Linux- or POSIX-specific, and the project already leans on Linux facilities elsewhere. On a quiet machine the two figures should agree. When the machine is oversubscribed, wall time counts the time the thread sat runnable without a core, and CPU time does not. CPU time is the steadier figure there, and the gap between the two shows how much the wall figure was inflated.

Edge cases. If `iterations()` is zero, I divide by 1 instead of producing inf or NaN. The clock starts after each benchmark's setup (prepare, string assign, collection build), so setup cost stays out. It starts just before the range-for, though, and the loop's begin probably waits for the other threads to be ready. That wait would land in the wall figure but mostly not in the CPU figure, which is one more reason to report both. The loop's own bookkeeping is included, but it is the same bookkeeping the framework already measures. The existing correctness checks on `sum` and DoNotOptimize stay exactly where they are, after `stop()`.

Nothing else needs to change. The counters are output only, and the helper lives beside `thread_counts` in this file. I need `<chrono>` as well as `<time.h>`. The counter names thread_ns_per_call and thread_cpu_ns_per_call become visible in the reports, so they should stay stable for anyone comparing runs.

To check it, I run one thread: thread_ns_per_call should roughly equal the Time column, and the CPU figure should be close to it. At N threads on an idle machine, thread_ns_per_call should be about N times Time when scaling is perfect. It should rise above that when the threads contend. Deliberately oversubscribing should make the wall figure diverge while the CPU figure holds. The SkipWithError checks must still pass at every thread count.